The test that checks forged bitmap files are refused is hard to diagnose when it fails. It runs six malformed variants one after another with bare expectations, so a failure message does not say which forgery slipped through. It also checks only once, at the very end, that slot 0 holds no handle, so a case that wrongly stores something and then gets overwritten can go unnoticed. I want each refused case to be labelled, and each one checked on its own for both a zero result and an empty slot. The final check that the untouched file still loads should stay.

The test `FilesThatClaimMoreThanTheyHoldAreRefused` builds a good 3×2, 32-bit file with `bmp_file`. It then makes copies and pokes single bytes to produce six bad files: one truncated by one byte, a row count of 200 at offset 22, a pixel offset of 0xFFFF at 10–11, a palette count of 0xFF at 46 in an 8-bit file, a zero width at 18, and a 12-byte header size at 14. Each copy goes through `image_catch(0, ...)` with `EXPECT_EQ(..., 0)`. `image_record(0).handle` is checked only once, after all six. The comments say what each case means, but a failing expectation only reports the line number and the values, not which forgery it was.

I'll turn the cases into a table of a description plus the forged bytes, and loop over it. Each expectation gets `<< forgery.what` streamed into it, so the failure output names the case. To build the files, a small lambda takes a `Bytes` copy and an initializer list of (offset, value) pairs and applies them. That keeps each entry on one line and removes the repeated copy-then-assign pattern. For this I need `<initializer_list>` and `<utility>` for `std::pair`. The truncated case isn't a byte patch, so it becomes `Bytes(good.begin(), good.end() - 1)`, which holds the same bytes as passing `good.size() - 1` to the old call. I'm choosing a local table over gtest parameterised tests because the cases share `good` and the fixture. A separate parameterised suite would need the builders moved out and would scatter six tiny cases across more code than they deserve.

I'm moving the `image_record(0).handle == 0` check into the loop, so every forgery is checked for leaving slot 0 empty, not just the last one. That is stricter than before. If some refusal path stores a handle and a later case clears it, the test will now catch it.

The ordering matters. The success check on the untouched `good` file has to stay after the loop, because a successful catch fills slot 0 and would break the per-case empty-slot checks. The byte offsets and values stay exactly as they were, so the test covers the same six forgeries with clearer reporting.